The concurrency test's store worker books stock, inserts, edits and moves shared articles from several copies at once, but it never undoes anything. Now that the program keeps a journal of changes and lets a workstation undo its own actions, the stress test should also exercise undo under contention. Each worker should identify itself as its own workstation in the journal. Now and then it should undo its newest booking or storage-place edit. Its reported booking, shortage and edit figures must still agree with what ends up in the database, so the test's final consistency checks keep holding.

Today the worker opens the program database, collects the shared articles and then runs OPERATIONS random steps. Each step draws a kind from ten values. Below 6 is a booking (out when below 3), then come the inserts and the import, and kind 8 sets lagerort to a mark. It reports the net booked quantity per article, the counts of bookings and shortages, the inserted names and the "edited ID VALUE" lines. It never opens the journal, so its changes carry no workstation, and it never undoes anything.

I open the journal right after the database, with the prefix as the workstation name, so each copy's entries are its own. openJournal returns a note rather than throwing. For a test worker, any note is a failure, so I raise it as an AppError and the worker exits non-zero. I widen the draw to eleven values and give kind 10 to undo, which keeps the other kinds' bands unchanged. nextUndo gives this workstation's newest undoable action, or none, in which case I skip the step. The worker also imports and inserts, and undoing those would make its inserted-name report wrong. So I undo only bookings (BookingOut or BookingIn) and bulk changes whose first entry's changes include the lagerort column, which are the kind-8 edits. I take the kind from the step and read the first entry through actionEntries on the step's head.

The bookkeeping has to mirror what undo really did. A booking undo that hits a shortage counts as a shortage. A complete one subtracts the entry's quantity from booked for its article and counts as a booking, because it moved stock. This assumes that an out entry's quantity is stored negative, which probably needs checking against stock_booking. A booking undo that is neither complete nor short means another copy deleted or otherwise disturbed the row. The test's articles are never deleted, so I print the report and fail.

For edits, undo may restore only part of the action, because another copy may have changed the value meanwhile. So I do not guess. I read the journal rows with reverses equal to the head that carry changes, and add one "edited" line per column change, using the after value. The final check then sees exactly the values this copy wrote. Any undo of a booking also writes such rows. A booking's changes probably touch the stock column rather than lagerort, so how the checker treats those lines still needs a look.

The concurrency test should run several workers and still pass its stock-balance and lagerort checks with undos mixed in. It should show no stray failures from shortages during undo. The header comment also needs updating to mention undo and the journal workstation.